The float vector types (Vector2f, Vector3f, Vector4f) are read and written as raw floats, but they are not trivially copyable because each spells out its own copy constructor and copy assignment. Each also carries its own copy of the same element-access boilerplate: size(), the integer-only subscript, operator() and the conversion to a float pointer. I want the vectors to be trivially copyable, with the compiler checking that, and the shared element access written once. Existing callers must keep working.

Today Vector4f has a hand-written copy constructor and copy assignment that just call set with x, y, z and w. That does the same as the implicit versions, but because it is user-provided, the class is not trivially copyable. Code that memcpy's vectors or treats them as float arrays relies on that property without any guarantee. Vector4f also has its own size() returning 4, templated const and non-const operator[] that static_assert on an integral index, operator(), and operator const float*. Vector2f and Vector3T have near-copies of the same code.

I will default both copy members so the union with x/y/z/w and v is copied bytewise, and add a static_assert on std::is_trivially_copyable next to the class. The user-provided default constructor that zeroes the vector can stay, since trivial copyability does not need a trivial default constructor. The assignment from Vector3f, which sets w to 0, is not a copy member, so it stays as it is. I will move the accessors into a CRTP base templated on the derived type, element type and count, shared by all three vectors. That gives one definition instead of three copies kept in step by hand. The base has to reach the derived class's v array, and it must add no data, or the four-float layout is lost. A sizeof check is probably worth adding too.

The other vectors, the quaternion and the matrix get the same trait assertion. A test should check that indexing with int and with unsigned types still compiles, that operator() and the pointer conversion still give the same elements, and that a memcpy round trip keeps all components.